The host's window list hangs off the user interface object today, even though windows belong to the desktop the panels sit on. Callers should reach open windows through the desktop instead, and this test should keep working after that move.

This test opens a panel and finds its window with host.UI().Windows().Find(WidgetID{0x81C21}). It then points the window at a RecordingViewPort and forces a redraw. Window ownership is moving from the UI object to a desktop object that the host exposes directly as host.Desktop(). Once that happens, the UI().Windows() path no longer fits, and probably no longer compiles. The other tests and the demo step make the same switch, and the shift-key state is moving to Desktop() as well. So this is a mechanical follow-through of the relocation, not a change in behaviour.

I switch the lookup to host.Desktop().Windows().Find. I also include runtime/windows/Desktop.h, so the call has a complete type instead of relying on a transitive include. Panels are still found through UI().Panels(), so the UserInterface include stays. The test's expectations about the sort mark and the key flip do not change. Passing as before is the check.